The options window, TForm1, exposes every control and its event handlers as public members: PageControl1, TabSheet1–6, Image1, the group boxes, radio buttons, combo boxes, buttons, labels, memos and Form2. Other code can reach in and change any of them, so the form has no real interface. The goal is to make all of these private and let the form keep its own state. The layout tests still need to check geometry, captions, cursors and pictures. They should find each control by its form name and get the same checks as before.

Right now the layout tests read the form's widgets straight off public fields: form.Memo2, form.TabSheet6, form.PageControl1, form.Label1, form.GroupBox7, form.TabSheet3 and bare.Image1 / form.Image1. Once the header moves those into private members with different names (pages_, generalPage_, whatsNewPage_ and so on), none of that compiles. The header comment now promises that the controls carry their form names as object names ("RadioButton1", "Button1", …). That gives tests a stable way in that does not depend on the member names.

I could add friend declarations or accessor methods. Both would put the test's needs back into the class interface, which is the thing being removed. Looking controls up by object name uses Qt's own findChild and keeps TForm1's public surface down to construction and settings. The other test file already calls Radio(f, "RadioButton4"), so this file should use the same shared helpers. The calls I need are a generic Control<T>(form, name) plus the shorthands Memo and Label. These helpers probably live in a shared test header, and I need to check that they fail loudly (QVERIFY or a null check) when a name is missing. Otherwise a typo would turn into a null dereference instead of a clear failure.

Types need care. Memo2 is a QPlainTextEdit. The tab sheets are plain QWidgets, so Control<QWidget> is right. Image1 is a QLabel whose pixmap the tests compare. PageControl1 must be fetched as PageControl, because the tests call page(i), TabRect and count. GroupBox7 is a QGroupBox. In captionsFitAndNothingOverlaps I only read from the page control, so a const pointer is enough there. In the tab test I click it, so it stays non-const.

The constructor change matters too. In the old BuildControls the page control got setObjectName("PageControl1"), but the new pages_ line sets none. So I have to confirm the names are set somewhere else, perhaps in AddPage or the Make* helpers, or in a final pass that names every control. That includes the tab sheets TabSheet3 and TabSheet6, Image1, the labels and the memos, none of which got a name before. If a name is missing, the lookup returns null and these tests crash, so this file effectively checks that every name the tests use is assigned.

The Label1 check calls setText and adjustSize on the label and then compares its right edge against GroupBox7's width. Fetching the label by name on each call is fine, since every call returns the same object. The bare-folder block builds a separate TForm1 called bare, so the lookup has to take that form and not form. The pixel and size assertions stay as they are; only how the widget is reached changes.

The tests should keep checking exactly what they did before: Memo2 fills its page, the number label stays inside its group box, the six tab captions and click behaviour work, TabSheet3 shows an arrow cursor while the tab bar shows a pointing hand, and the picture loads, or is left empty with the designed 318×224 size when the folder has no picture. The new part is that each lookup must succeed. That pins the object names as part of the form's contract.